The chart window paints its bitmaps more than once on the first paint and again after every resize. Drawing the chart during a paint asks for the bitmaps to be painted again, and handles moved to their new places ask for yet another paint, so the window appears later than it should. After the first show and after a resize, each bitmap should be painted exactly once, already showing the new drawing, with the handles already in their final places.

When a draw is pending, paintEvent calls FormPaint, which leads to DrawGraph. DrawGraph calls PlaceHandles and then Image->update() and Image1->update(). These updates come while a paint of the whole window is already under way, and that paint covers the bitmaps anyway, so they get queued for a second paint. DrawLine does the same with a partial Image->update(). PlaceHandles also moves the handle widgets from inside the paint, and a move asks for another paint.

I will do two things. First, I add a flag that is set only around FormPaint inside paintEvent. While it is set, DrawGraph and DrawLine skip their update() calls. Outside a paint, for example when setSeries draws right away, they still request updates as before. Dropping the updates everywhere would break those direct draws. Second, I stop the moves inside the paint by placing the handles earlier, in resizeEvent and in the deferred branch of setSeries. I give HandlePlace an overload that takes a scale, and add a LayOutHandles that builds a scale from m_items and Image's current size without touching m_scale. In resizeEvent this runs after Image's geometry is set. Dragged handles still go through m_dragged, so they stay where they are dragged. When PlaceHandles runs later in the paint, the handles should already be in place, so nothing moves.

The test watches Image1 and Image with an event filter. It opens the view with one stored handle and checks the handle's position. It then expects exactly one paint of each bitmap, Image1 first and then Image. After a resize it waits for ChartRight to update and checks the same paint order again. It also checks that the bitmap matches a bare chart.